The open padlock icon is clipped: when the lock is open, the raised top of its shackle runs past the top edge of the picture, so its curve is cut off. Both the open and the closed padlock should draw completely inside the picture, and the open one should still clearly look lifted on its left side.

In lockPicture, the shackle arc sits in a rectangle whose top is 1.5. For an open lock, I lift that rectangle and the left leg by 2.5 while the right leg stays anchored. That puts the arc's top at -1, above the picture, and the 1.6-wide pen reaches even higher. The top of the curve is therefore lost. The closed lock fits only because it has no lift. I could shrink the arc instead, but that changes the shackle's shape. So I move the whole padlock down and lift a little less. The arc rectangle starts at 3 and the lift becomes 2, which puts the lifted top at 1. Half the pen width still fits above that.

The legs now run from 7 to 8.5, and only the right one keeps its lower end fixed when the lock opens. That keeps the "standing up on its left side only" look. The body then has to start where the legs end, so its rounded rectangle moves down to 8.5 and becomes 7 tall, ending at 15.5. I'll check that this still fits the pixmap height. The rest of the function stays as it is: colours, pen, antialiasing and device-pixel ratio handling. A practical check is to render the open and closed pictures at ratio 1 and at a high ratio. The shackle stroke should show in the top rows but never be cut off, and the two states should still look different.